A few places in the checker's source run past the project's line-length limit. They are the NotASyllable check, some English messages built in Message (the wrong-symbol, repeat and code-page texts), the exit-status line of the English help, and the unknown-option error in Run. The help line also prints wider than an ordinary 80-column terminal, so it wraps badly there.

Please bring these within the limit. The text of every finding and error message must stay exactly the same. The one visible change should be that the help's exit-status sentence prints on two lines.

Several lines in this file are too long. The NotASyllable check puts the IsSyllable test and the Add call on one line. In Message, the English branches for the wrong-symbol, repeat and NotInCodePage faults build each message in a single long concatenation. In Help, the English exit-status sentence is one literal ending in "(or a wrong option).\n". In Run, the unknown-option branch writes `language == Language::Chinese` twice inside one long streaming statement. None of this is wrong in behaviour, but it breaks the column limit and reads poorly.

For the code-only cases I just break lines at operator boundaries. The if gets its body on its own line. The concatenations break after a `+` or after a `+ " ... " +` group, so each piece of the sentence stays whole. I keep every string literal intact and do not split it into adjacent literals. That keeps the messages searchable in the source. It also makes it easy to see that the spacing is the same, for example the leading space in " (first at column " and in " is not in code page 950 (Big5)".

In the unknown-option branch, wrapping alone would leave two awkward continuation lines. So I compute `const bool zh = language == Language::Chinese;` once and use it in both ternaries. This matches the `zh` name already used in Message and makes the statement short enough to regroup. `language` does not change inside the loop, so evaluating it once is equivalent. The bytes sent to `err` stay the same: the prefix, then `arg`, then the "(see --help)" or "（請見 --help）" suffix with its newline.

The help text is the one case where the source and the output should both change. Wrapping only the source, by splitting the literal with no newline, would still print an over-wide line. So I end the first piece at "a wrong" with "\n" and put "option).\n" on the next line. The first printed line then stays under 80 columns, and the rest of the help keeps its layout. The Chinese help is not touched.

The check I care most about is that every finding message and the unknown-option error come out byte-for-byte as before. Existing tests that match message text should pass unchanged. Any test or golden output that compares the full English help will need the new line break, and I still need to look for one. A test pinning the exit-status wording across the two lines would be reasonable. Nearby test code with an over-long line, such as the per-character IsSymbol assertion loop in the Syllables test, gets the same wrapping treatment.